Two problems with drawn pictures. First, texts that land close together in a graph (marker names, values, positions) print over each other and become unreadable; each should get its own free spot near its point, with a line back to it, or be dropped if no room is near. Second, a trait from SNP mapping, which tests markers one at a time, still gets an interval profile drawn: a flat line at 0 on an F axis to 1. Such a result has no interval profile, so that graph should not be drawn at all.

At present DrawMI and DrawMIChr refuse a plot only when it is missing, its status is kNoPlot or there are no intervals. A marker-by-marker scan still writes the interval section, with every F 0 and the critical value 0, so the code draws a flat profile and, to avoid dividing by 0, runs the F axis to 1. I want one free predicate, HasIntervalProfile, that says false in that case and true once the critical value or any single interval F differs from 0. Both MI builders should use it. It sits outside the class so tests and other callers can ask the same question. A flat QTL profile is a different case and should keep drawing with its axis at 1.

For overlapping texts, the right place is the end of FitView. Only there are the camera and the picture's pixel size final, so WorldToPixel gives true text boxes. I also need the reverse, PixelToWorld, probably to anchor a moved text and its leader in world terms. The spacing is greedy: texts anchored to world points are checked in the order the renderer holds them. Any text that prints over an earlier one moves to the nearest free place inside the fitted frame, within three text heights and a text's width of its point, with a leader drawn back. If there is no free place, it is hidden. Every moved text keeps its home point, and FitView first puts all texts back and drops the leaders, so refitting starts clean and offsets never pile up. ClearScene has to empty that list and the leaders too.

The test should pin down that DrawMI on an all-zero interval section returns false and leaves the renderer and kind (kNone) untouched. DrawQTL on a flat profile should still succeed with m_dMaxF at 1, and one interval F above 0 should make HasIntervalProfile true.